Three problems in the export UI. After "Export HTML/TXT", the viewer opens the name typed in the save dialog, not the page that was actually written. When that name lacks an .html/.htm extension (for example "x.txt"), the wrong file opens. Opening a file in the desktop's default program also fails silently when no program is registered or the path is relative, and the user should get a warning instead. Finally, layout pictures of long, narrow rolls come out as a thin sliver at 800 pixels along the longer side, and they should stay readable.

Today OpenWithShell passes the raw file name to QDesktopServices::openUrl and ignores the result. A relative name can give a bad file URL, and a missing handler produces no feedback. I make the path absolute with QFileInfo. If openUrl returns false, I send a warning through platform::CurrentMessageSink() with the text NoProgramOpenedMessage builds. That helper probably comes from print_commands.h, so its include and the message_sink include are needed. The test-hook Opener() path stays first and unchanged.

In the HTML export handler, after HtmlReport the code opens the first two entries of Written and then opens Name. Name is the dialog's choice. Now that plan_exports writes the page under HtmlPageFileName(FileName), the page can differ from Name. For a chosen "x.txt", opening Name would reopen the layout list. HtmlReport documents that the page is written last, so I open Written.back(). I keep this behind the existing ok check. That check matters: if the report fails partway, back() may not be the page, and Written could even be empty. Calling back() on an empty vector must never happen, so it is worth checking that ok guarantees Written is non-empty.

For the picture, I replace the local 800-pixel constant in LayoutPictureBitmap with LayoutPictureScale(layout.Length, layout.Width). The scale policy then lives in core code where it can be unit-tested: at least kLeastPictureSide pixels on the shorter side, with the longer side capped at kMostPictureSide. Tests should cover three cases: a square layout gives 800 pixels, a long roll gets its shorter side raised to 300 pixels, and an extreme ratio hits the 16000-pixel cap. A separate test should cover the page name for ".HTM", ".txt", and no extension.